Each bench keeps its commissioning journal only locally. Other benches and the team cannot see what has been commissioned elsewhere, and nothing warns when a node is already registered by another bench. Each bench should be able to forward its journal to a shared PostgreSQL database, from both the GUI and the CLI.

BenchSetup today owns the journal, the registration outbox and the server session. Its destructor tears down the session before the outbox, because the session uses both the outbox and the journal. I want BenchSetup to also own a forwarder that reads the journal file and sends entries to the shared database. The forwarder gets the journal's file path, the database address, a password (empty means libpq finds it in its own usual places) and the bench name. It should live here and not in MainWindow or in the CLI's Commissioner, because both front ends build a BenchSetup. Stations can then ask through forwarder() and get null when nothing is configured.

The forwarder reads the journal, so it has to go first in the destructor. A second start replaces the old forwarder: I reset the old one before I construct the new one, so two of them never tail the same file. The bench name comes from the journal when forwarding starts, so callers must set the name first. I'll note that in the header. MainWindow starts forwarding after the window is up, because a password prompt may be needed then. Tests should check that calling start twice leaves one forwarder, that stop empties forwarder(), and that teardown order holds.